The blend command with --grade and --format csv currently writes the parts' and blend's sheet CSV, then the grade check as a second table after an empty line. A single oil's graded CSV is already one long table in the check's columns. Blends should match: one table with no blank line, usable by spreadsheet and import tools.

Today the blend's Csv takes a grade flag and, when set, appends GradeSection(blend, Format::Csv, lab) to the per-part sheet CSV. GradeSection puts the check's own table (check,property,value,unit,limit,result) after an empty line. So the output is two tables in one file. The single-oil path in main avoids this with a local GradedCsv, which writes the sheet's figures as "sheet,…" rows spliced under the check's header. I want the same shape for blends without copying that loop, so I'll move the row-building out as SheetCsvRows(check, oil) and the splicing as GradedCsv(sheetRows, oil, lab) in the grade module. Main then calls GradedCsv(SheetCsvRows("sheet", oil), …). The blend builds rows per component ("component N" with mass-share and volume-share rows in % m/m and % V/V, then its figures), then the "blend" rows, and hands off the blend's check. Csv loses its grade and lab parameters.

The test should pin down several things. The output must contain no "\n\n". It must start with the check header followed by component 1's mass-share row. It must include component 2's volume share, the blend's computed v50, the RME 180 limit row, and the lightest-grade-met row.